The compare build routine, which works out which bones differ between two poses, which frontier bones to evaluate each frame, their zones and reaches, and the inheritance sources those zones need, is one long function. Its working arrays are statics declared part-way through, and its stages are separated only by comments. That makes it hard to read, review or change one stage without tracing the whole thing. I want it split into clearly named stages that share their working state in one place, with exactly the same results as today.

Today fold_compare_build does everything inline. It marks bones that differ (absent on one side, or a different parent, track, inherit setup or rest, or inheriting from a differing bone). It spreads that into affected_a and affected_b through children. It walks b's order to give each bone an owner, meaning its nearest frontier at or above it, along with reach_tt and reach_at. It picks the frontier bones that have compared bones in their zone, fills c->front, c->reach and c->self, and groups zone bones into c->zone by c->zone_first. It then builds the side lists and finally collects c->zone_src. Its scratch arrays are function-local statics declared at the points they are first needed: differs, frontier, owner, counts, reach, fill, src_mark and the rest.

Nothing here is wrong. The problem is structure. The stages really are sequential and each one reads only what earlier stages wrote, so they make natural functions. The obstacle is that the scratch arrays are shared between stages. I will gather them into one static struct, cmp_build, and give each field a one-line comment saying what it holds per bone. The stages become cmp_build_frontier, cmp_build_owners, cmp_build_fronts and cmp_build_zones, and each binds a local reference to the struct. Keeping it static keeps the current memory footprint and lifetime: the arrays are POSE_SLOTS wide, so making them stack locals or passing each one as a separate parameter would be heavier or noisier. The routine was already not reentrant because of its statics, and this keeps that unchanged rather than fixing it.

One ordering detail needs care. Today the zone grouping runs before the two cmp_side_lists calls, and the source marking runs after them. I want zone grouping and source marking together in cmp_build_zones, and the source marking needs c->locals_b and c->nlb. So cmp_build_zones must run after both side lists. That moves zone grouping later. This is fine as long as cmp_side_lists does not read c->zone or c->zone_first. It takes frontier, affected and the skeleton, and writes the locals and worlds lists, but I should still check its body to confirm. The early return when c->nf is 0 stays right after the fronts stage, so nothing zone-related runs in that case, as now.

Smaller points. The old source loops used k as the loop index, and k now names the struct reference, so those loops use z. The zone test was written twice ("owner is set, is not the bone itself, and the owner is still a frontier"), and I will keep it as a small lambda so the counting pass and the filling pass cannot drift apart. cmp_build_fronts still clears frontier for bones with nothing compared below them, and cmp_build_zones must see that cleared state. It will, because it runs afterwards and reads the same struct. cmp_side_lists also receives k.frontier after that pruning, which matches today.

Callers need no change. The signature and outputs of fold_compare_build stay the same, including cache_on being cleared at the start and the hint_a and hint_b reset at the end. Each stage's memset is kept where the old code had it, so repeated builds do not carry stale marks across. owner and reach_tt are written for every bone in b's order, and reach_at for every bone with an owner, before they are read, so they need no clearing, as before.

A test should pin down that the outputs are identical before and after. For a few skeleton pairs it should compare front, reach, self, nf, zone_first, zone, zone_src and nzs, plus locals_a, locals_b, worlds_a and worlds_b with their counts. The pairs should cover a bone present on one side only, an inheritance chain crossing zones, an ik_moved bone that cuts a zone, a frontier pruned for having nothing compared, and a case with no frontier that returns false. Running two builds in a row checks that no state is left over.